When one handle has written to a workspace and a second, stale handle exports, the export returns an image built from the other handle's pages. Those pages hold rows and deletion marks that the stale handle never knew. Such an export should fail with the stale-handle error, as its other writes already do. It should also fail if another handle writes pages while the export reads them.

A related need: when an open restores a transaction backup over the manifest that a live handle knows, that handle's next write should be refused.

Today flush_if_behind returns at once on a workspace whose files are current, outside a durable flush. It takes no lock and checks nothing, so a stale handle reads pages that another handle wrote. I am replacing it with two ends of the export. flush_for_export still calls flush() when the handle is behind or a durable flush is on. Inside a transaction this handle holds the lock, so nothing needs checking. Otherwise it calls verify_workspace_known. confirm_export_read runs after the pages are emitted, on a writable workspace: it takes a WorkspaceHold and then releases it, which catches any writer during the read. A read-only handle or one without a workspace skips this step. I keep the lock-free path, not a plain flush(), so that a read-only export never waits on a writer. plan_image and both bake paths have to call these.

The blank-appending code in disown_if_known moves to a shared append_disowning_blank helper, because the restore path must also disown a live manifest before it renames over it. Tests should check that a stale export returns null, with len 0 and the stale error. They should also check that a handle whose manifest a restore replaced is refused on its next write.